The GUI cannot open a .layers layer table. Passing one on the command line does nothing, because only .par files count as models, and opening one as a model file fails. Users want such tables to open as a model, with a polarised table switching on spin-flip. Spotting .layers files should also work the same way everywhere, not through separate copies of the check.

The CLI already knows layer tables: its IsLayerTable checks for ".layers" with EndsWithIgnoringCase. The GUI's ReadCommandLine only sends .par arguments to modelFile, and TForm1::loadModelFile always goes through ReadModelFile. So a table never becomes a model in the GUI. I want one predicate next to ReadLayerTable in the layer-table header, IsLayerTableName, that the CLI, the command-line parser and the form all call. That way the ".layers, any case" rule can't drift apart. Putting it in the shell or the form would mean the CLI keeps its own copy.

loadModelFile checks the name first and hands off to a new loadLayerTable. That function catches QuorrelError from ReadLayerTable, builds the model with ModelOfLayerTable and resets the editor state. For the Polarised form it turns on cbMagnet and spin-flip and leaves the guide field as it is set. Tests should check that mixed-case ".LAYERS" is accepted and lands in modelFile, and that ".par" handling is unchanged.